Every place that sets up a display (the game, tests, benchmarks) repeats the same three enumeration requirements: 8-bit minimum color channels, 8-bit minimum stencil, and a depth buffer. That duplication can drift. Callers should state "the player display requirements" once, through one call on D3DEnumeration.

Right now this test fixture fills in AppMinColorChannelBits = 8, AppMinStencilBits = 8 and AppUsesDepthBuffer = true on m_enumeration by hand, just before KWPREINIT. CGropfel::SetUpDisplay, RecordedCoreTest::Enumerate and the recording and state-cache benchmarks copy the same three lines. If the game's requirements ever change, every copy has to be found and edited. A test that misses one would enumerate against a different format set than the game uses, and nobody would notice. So I want one member on D3DEnumeration, RequirePlayerDisplay, that sets those three values. Every caller then uses it instead of the fields.

I am choosing a named method over a shared test helper because the game code needs it too, and the requirement belongs with the enumeration type. The fields themselves stay public, so a caller that needs something different can still set them. The method must set exactly the same values as today: 8, 8 and true. That keeps KWPREINIT and ChooseInitialSettings behaving the same. A small test can check that the three fields hold those values after the call.